The operator command line can run a scheduled entry only when it is a file task, and it cannot trigger the daily check of the other task types. An operator needs to run one agenda entry of any type by its ID, with success reported, and to run the verification of every task type once. This matters for diagnosing and recovering tasks without waiting for the timer.

The command table kOpcoes lists the operator options, such as --test-mail and --danfe, each with a handler and a group. The service side only runs file tasks. ExecutaTarefa filters on TIPO_TAREFA for ttaArquivo and gates execution through TipoDoServico. It calls linha->Execucao and drops the result, so a caller cannot tell whether the entry worked. I am adding two operator options, --run ID and --verify. Their handlers, ComandoExecutaAgendamento and ComandoVerificaTarefas, come from service/TarefasServico.h, so that header gets included here. This keeps the options in the same table as the existing operator commands instead of giving them a separate parser.

--run has to go through ExecutaAgendamentoAvulso. That function sets FQualquerTipo so the type gate passes, and it returns FResultadoExecucao so the exit status reflects what the handler reported. Both options are marked true in the last column, like --test-mail, and I still need to confirm what that flag means. A test should cover three cases: a non-file entry running by ID, a failing handler giving a false result, and --verify calling VerificaTarefas once for each type TiposDoServico returns.